Generating ids for headings slows down badly when a document has many headings with the same text. Each new duplicate re-probes "-2", "-3" and so on from the start, so thousands of equal headings cost quadratic time. Ids should still be the slug or the first free numbered suffix, without clashing with ids already in the document, but the cost should stay linear in the number of headings.

Today `unique_id` takes a plain `std::unordered_set<std::string>` of the ids in use. For a taken slug it loops from n = 2, building "slug-n" and checking `contains` until one is free, then inserts it. Nothing remembers where the last search stopped, so the k-th duplicate does about k probes, which is quadratic overall. Ids only ever join the set and are never removed, so a suffix once found taken stays taken. That means I can keep, per slug, the next suffix to try and resume from it. I'll wrap the set and a `next_suffix` map in an `IdSet` struct that `collect_ids` returns and `OutlineScan` holds. I prefer that to passing a second map alongside the set because every caller gets the pair together. `unique_id` first tries the bare slug with a single `insert`. If that fails it takes the counter for that slug, starting at 2, and keeps incrementing until an insert succeeds.

Edge cases: ids already in the document, such as a pre-existing "sec-b-3", must still be skipped. The resumed counter handles this because it still checks each candidate against the set. A slug that is itself a suffixed id, like "sec-a-3", gets its own counter and yields "sec-a-3-2". The test should pin both of those cases, repeated calls, and that results join `ids.ids`. Other callers of the old signature probably need updating.